When one manager ends a turn and another manager's turn follows straight away, the menu fills the whole back page with colour 1 at the turn's end. The next turn's menu background then paints over the whole page, so that fill is work no one ever sees. I want that redundant full-page fill skipped between consecutive turns. The page the next turn starts from must stay exactly the same. Wherever something else draws on or shows the back page first, such as a dialog, a screen refresh outside a turn, the end of the round or program shutdown, the page must still be filled as it is today.

Today Menue_Raus ends a turn by releasing the glow, stopping the menu sound and clearing menu areas. It then fills Grafik_Render_Ziel, whenever there is one, with colour 1 across 0,0 to 640,480. In a round of several managers, the next Menue_Rein goes through Menue_Screen_Reset, which selects page 1 and, when asked to, draws the menu background. If that background is unpacked, has page 1's depth, is at least 640 by 480 and is drawn from 0,0, it covers every pixel the fill touched. The fill is then pure waste. It is also a whole-screen fill repeated on every hand-over.

I don't want to just drop the fill. I also don't want Menue_Raus to guess what comes next. The caller is better placed to know, so Menue_Raus gets a parameter, `zug_folgt`, defaulting to 0 so every existing call keeps the old behaviour. When it is set, and the render target really is Grafik_Seite_1, the fill is only recorded as pending. Without a back page the fill lands on the visible screen, so it must still be made at once. A single function, Menue_Seite_Fuellen_Nachholen, performs a pending fill and clears the pending state. That way a second call cannot paint over whatever was drawn since.

Menue_Screen_Reset settles the pending fill before anything draws. If it is about to draw the background and the background check passes, it simply forgets the fill. Otherwise it makes the fill first. The check is deliberately strict: a packed, smaller or differently deep background, or a render target that is not page 1, falls back to filling. That keeps the result identical to the old behaviour in every case the check cannot prove covered.

The risky part is everything that might touch the back page between Menue_Raus and the next Menue_Rein. In the round driver, the caller only passes true when no network participants are involved, no command is waiting and some later club has not yet ended its turn today. The reasoning for why the message pump, Steuersignal_Verarbeiten and the keyboard handler don't read or show page 1 in that gap still needs confirming against their code. Several other places have to settle a pending fill:
- Ablauf_Tastatur_Auswerten, because its dialogs draw on the back page.
- Menue_Screen_Refresh, for screens drawn outside a turn.
- The end of runde_schritt, in case the expected turn never came.
- Menue_Beenden, right after its own Menue_Raus call, since shutdown must leave the page filled.

A test should compare page 1 right after the second manager's Menue_Rein in two runs, once with `zug_folgt` 0 and once with 1, and demand identical pixels. It should also check that Menue_Raus(1) followed by Menue_Seite_Fuellen_Nachholen leaves all 640 by 480 pixels at colour 1. Finally, after drawing something small and calling Menue_Seite_Fuellen_Nachholen again, the drawn pixel must survive, proving the fill is made only once.